When a window's web process crashes, runs out of memory or is otherwise ended, the window is left empty, and it still catches the mouse. A transparent overlay window then blocks clicks meant for what lies beneath it. The page should be brought back on its own. A page that keeps failing should be given up instead of being reloaded forever, and a transparent window should then get out of the way.

Right now GtkShellWindow connects decide-policy and load-changed, but nothing listens for web-process-terminated. load_page builds the page URL in a local variable, so once the page is gone nothing remembers what to reload. I'll add a static on_web_process_terminated handler and keep start_url_ and transparent_ as members. A transparent window switches to ignoring cursor events right away, so it stops stealing clicks. The reload goes through g_timeout_add with a delay that grows. The decision to give up, and the delay, belong in a separate PageRecovery object I can unit-test, not in GTK callbacks.

The pending timeout id goes in reload_source_. A second termination while a reload is pending must not queue another one. The source also has to be removed in both the destructor and on_destroy; otherwise the timer fires on a freed window. That is why cancel_reload exists. Tests should pin down PageRecovery's growing delays and the point at which it returns no delay and gives up.